Cells in the field book can show "NAN" or "INF" when a result is not a number. One case is the root of a negative distance from wires entered in rising order; another is an overflow from a huge reading. The user should see the operation's failure message instead, and a footer that cannot be worked out should keep its previous text.

Right now FieldBook::Format is an inline one-liner in the header. It hands any long double straight to FormatValue with the current NumberFormat. A non-finite value therefore gets printed as NAN or INF into whatever cell asked for it. The cause is upstream arithmetic, such as a square root of a negative distance or an overflow. Format is the single point every displayed number passes through, so checking there catches every path at once. Patching each computation separately would not. I'll move the body into the source file and throw std::domain_error("Invalid floating point operation") when the value is not finite. Probably the caller's existing error handling prefixes the operation name, so the message reads like "AdjustFooter Invalid floating point operation".

The throw has knock-on effects. Replay::CloseRun should restore the file's closure text if adjusting failed, so the run still ends there. Parsing should reject values beyond float's range so they never overflow. The console's exit status should count shown errors. A test should load rising wires and expect that error message, the original closure text, and no NAN or INF anywhere in the table. It should also check that oversized numbers are rejected at load time.